Only the raw byte writer in LogFiles lets a caller take the failure cause and report it itself. The line writers, writeLines and updateLines, always log it. So a caller writing lines that wants its own log line, like PresenceRegistry::add, has to join the lines by hand and call writeBytes. The line writers should offer the same choice.

Today writeBytes takes an optional error pointer. When it is given, the cause goes back to the caller and nothing is logged. writeLines and updateLines call writeBytes without that pointer, so a failure is always logged as writeError(name, cause). PresenceRegistry::add wants to log the entry under its shown title instead. To do that it calls joinLines itself and passes the bytes to writeBytes. That repeats what writeLines already does, and it could drift from the Windows-1250, CR LF encoding. I'll give both line writers the same trailing QString* error = nullptr and pass it through to writeBytes. Existing callers keep their behaviour. Then add can call writeLines directly.

In updateLines, a file that already holds the bytes still returns true without writing, so error stays untouched. The header comment should say the caller reports the cause its own way. The test should check that all three writers, aimed at a name that is a directory, return false, fill error with the path and "Is a directory", and log nothing.